Two gaps in the map editor. First, the "Параметры" entry in the object tree's context menu does nothing: picking a map object and choosing it should open the object settings window with that object's contents, though not for the player node. Second, after a project is replaced, the map selection from the old project stays in place and points at placements that no longer exist. It should be cleared and the display updated to match.

When a new project replaces the old one, ShowProjectReplaced only calls LeaveObjectViewIfGone and expands the top-level items of ObjectList and MapList. The new map selection, Editor().Selection, is a list of placement indices, so old indices would refer to placements of the new project or fall out of range. I will clear it there and call ShowSelection(window) so the status line and highlight agree with the empty selection. ShowSelection comes from the new map commands, which is why MapCommands.h needs including. A test should check that a selection made before a project load is empty afterwards.

For the "Параметры" action, which is N33 in PopupMenu1, I add ShowObjectParameters and connect it with the same on helper the other tree commands use. It reads the selected node of ObjectList and returns if nothing is selected or if FOPos, the object settings window, does not exist yet. Including ObjectEditor.h is probably what makes FOPos visible here. It then takes the node's text and passes it to FOPos->ShowObject only when IsObjectNode accepts it and it is not PlayerNodeText(). That means group headers and the player entry do nothing instead of showing a window with nothing in it. A test should choose N33 on an object node and check that the settings window shows that object, and check that the player node and a null FOPos are ignored quietly.